The conversion tests cover one document for each way in: an OOXML text document and spreadsheet, an ODF presentation, RTF and delimited text. There is no PowerPoint (pptx) case, so a regression in converting OOXML presentations goes unnoticed. Add a pptx presentation to the per-kind conversion table, checked the same way as the others, and update the table's comment to match.

The kKinds table drives a real conversion per document kind and records, for each, the expected page count and the words on the first and last pages. documentFor builds the input by extension and already makes an ODP from officefactory::presentationSlides(5), expecting 3 pages with "presentation" first and "Finishes" last. The OOXML side only has docx and xlsx, which reaches no presentation-specific import code. ODF kinds share a package reader, so one ODP covers them. OOXML presentations probably go through their own import path, so I want one pptx case. I won't run every OOXML kind, because each conversion takes a few seconds and the comment says the table stays short.

I'll add a "slides" pptx row built from the same five slides through officefactory::presentationPptx, which I still need to check exists or write. It expects 5 pages, one per slide, unlike the 3 the ODP gives, and the same first and last words. The test should show that the pptx path keeps every slide and the slide order. I'll also put one entry per line so the table reads cleanly, and reword the comment to list the OOXML presentation.